Loading a large cached folder decodes its rows on several threads, then stitches the results together. Every row is decoded into a per-chunk list and then moved a second time into one final list. This doubles the row handling at the end and leaves the freed chunk lists scattered across the worker threads' heaps. For a folder of a hundred thousand messages, that final gathering costs time and memory on the thread that asks for the rows. The rows should land directly where the caller receives them, so handing them over is nearly free.

Today RowDecoder keeps a std::vector of QList<MessageRow>, one entry per chunk of ChunkRows rows. Each worker takes a chunk index from m_nextChunk and asks the snapshot for rows(first, end, &shared), which builds a fresh list. takeRows then joins the threads, reserves a full-size list, moves every row out of every chunk list and resets each chunk. So every row is constructed in a chunk list and then moved again. Each chunk list's buffer is allocated on whichever worker made it and freed on the thread that calls takeRows. That is the scattered-heap cost I want gone.

My plan is to allocate the final QList<MessageRow> once, at full size, and give each worker a raw pointer into it. A worker decoding chunk c writes only rows first to end - 1, so no two threads touch the same element and no locking is needed. The snapshot needs a variant of rows that writes over a given pointer. I'll name it rowsInto, and rows becomes a thin wrapper over it, so single-chunk callers still behave the same.

Default-constructing a hundred thousand rows takes a moment, so I won't do it in the constructor. It should happen on the first thread that calls work(), usually a background one. std::call_once handles that, and a std::once_flag in the header gives the other workers, and the caller of takeRows, the guarantee that the allocation is finished before they write. Because takeRows also calls work() first, the rows are prepared even when no background thread was ever started. The vector of chunks is gone, so the chunk count has to be stored separately as a const member. startInBackground and the completion check in work() both use that count.

After joinThreads, takeRows clears the pointer and hands over m_rows with std::exchange. That is a cheap swap rather than a copy. A test should check that takeRows returns every row in snapshot order for counts that are not a multiple of ChunkRows, and for an empty snapshot. It should also cover both the background path and the path where takeRows decodes everything itself, and check that the output matches a plain rows(0, size) call.